In the dictionary window, choosing 和英 only lets the input method into the search box. It does not switch it on, so the user still has to turn on Japanese input by hand before typing a word. The input method should be turned on when the search box takes the focus in 和英, and it should follow the direction right away if the user changes direction while the box already has the focus. In 英和 it should be turned off, but without reaching any other program's input box.

Today Form4 takes a Platform but ignores it. setDirection only flips Qt::WA_InputMethodEnabled on the search box, which lets the input method in or keeps it out, but never changes whether it is on. The platform has an inputMethod with turnOn and turnOff. I will keep a reference to it as a member and watch the search box with an event filter. On FocusIn in 和英 I call turnOn. In setDirection, if the box already has the focus, I turn it on or off to match the new direction.

The tempting symmetric version would also turn the input method off on FocusIn in 英和. I am leaving that out on purpose. In 英和 the box keeps the input method out, so the input method knows of no box of ours, and turning it off could reach another program's box. Turning it off is only done when the box is focused at the moment of the change.

For tests, the fake records its calls, so I clear them in init. Clicking into the box should record "on" in 和英 and nothing in 英和. A direction change while the box has the focus should record "on" or "off".